When the system's file-size limit on the editor is lower than the longest answer a decoder may give, the decoder's write fails partway and the user gets no clear reason. The editor should detect this case and tell the user, naming the limit in bytes.

Today decoderRunTrouble has a message for each way a run ends: Exited, Killed, Missing, NotStarted, TimedOut, Cancelled and TooLong. None of them covers a decoder whose answer was cut off by RLIMIT_FSIZE. The decoder inherits that limit from the editor. It can raise its soft limit up to the hard limit, but never past it. So when the hard limit is below maxAnswerBytes_, a long answer simply fails, and the user is probably shown a confusing exit or signal report.

I plan to add an End::FileSizeLimit case and give DecoderRun a fileSizeLimit field in bytes. DecoderProcess records the hard limit when the run starts, but only when that limit is below the longest answer. Otherwise it records zero. decoderRunTrouble then says that the decoder could not write its answer because it is longer than the system's file-size limit, and gives the number. Another option would be to fold this into TooLong, but that message is about answers no decoder may give, so it would mislead here.

This test pins down the exact wording for a 32768-byte limit, including the program name. How DecoderProcess decides to report this case, rather than a plain exit or signal, still needs checking.